The barcode report tests check fonts in a separate test, textsInTheFormsFamilies, which prints both barcode sheets and the cards form again at a lower resolution. Its rule is also loose. It only asks that Nazli appears and that every font starts with Nazli or Titr. Fold the font checks into textsClearOfBars, which already prints these reports. Pin the sheets to exactly their body and title families, and make sure the cards never fall back to DejaVu. Fewer renders also keep the suite lean.

Right now textsInTheFormsFamilies builds TbarcodeTypes, TbarcodeTypes2 and Tcart_print again. It prints each one with PdfPages at 50 and checks pdf.fonts() by prefix. textsClearOfBars already renders the same sheets and cards at 200 and inspects where the text sits. So the font test repeats those renders only to read a list that the existing PdfPages objects already hold. The prefix rule is also weak: it would still pass if an extra Nazli or Titr variant turned up.

I'll move the font checks into the loops of textsClearOfBars. For the two sheets I'll compare pdf.fonts() to the exact list {"Nazli", "Titr-Bold"}, with a short comment saying the codes and type names use the body family and the titles use their own. That pins the set and its order, which probably follows how PdfPages gathers fonts, so the exact comparison needs a check against a real run. For the cards, each SetShowText combination renders differently. Their exact family list is less clear to me, so I'll only assert that no DejaVu font appears in any of those renders, since DejaVu would mean a fallback. Then I can delete the old slot and its declaration.

One edge case is the early return when the test has already failed. The font checks come before or alongside checkTextsClearOfBars, so a font mismatch fails right away, before the layout check runs. The cards no longer need the sample rows set up by the old test, because textsClearOfBars prepares its own cards.